The graph and day-log code still names its function and constructor parameters in the old capitalised style: Path, MIndex, Start, End, Filename, KeepLimit, ClearList. These look like the F-prefixed members and the accessor methods, and they do not match the lowerCamel locals used elsewhere. Parameters should follow the project's lowerCamel convention in both headers and sources. Behaviour must not change.

In this header, GraphDayFile takes Filename. GraphDayFiles takes Path, MIndex, Start and End. The TGraphSamples constructor takes the same four plus KeepLimit, which defaults to kKeepLimit. The related day-log declarations, DayFileName, TLogSample, TDayLog::AddLogEntry, LoadFromFile and others, use the same capitalised style. Inside TLogSample this makes the parameter MIndex sit beside the accessor MIndex(), which is easy to misread. I am renaming to filename, path, mIndex, start, end and keepLimit. The declarations and their definitions need to agree so a reader can match them. The kKeepLimit default stays as it is.

This is a pure rename, so every use inside each body has to follow. Examples are the isnan checks, the DayNumber calls, the FStart(start)/FEnd(end) initialisers and the FKept.size() == keepLimit test. A missed one would either fail to compile or, worse, silently bind to a member or method with the old name. ClearList in LoadFromFile is the case to check hardest. I am leaving the prose comments that still say Start, Ende or MIndex alone for now. Existing tests should pass unchanged; no new test is needed beyond a clean build and the current suite.